Under the sanitizer build, the framework probe's leak check gives reports that are hard to act on. The process ends with the device and the Direct3D object still held after the main loop returns, and leaks from the GL driver's lasting caches cannot be named. I want the probe to release everything it owns and still get leak reports that name their source.

Right now main sets up the SDL window system and the OpenGL backend, creates the window and device, and runs MainLoop. It then prints frame counts and returns GetExitCode. When MainLoop ends, the window is gone but the device and the Direct3D object are still held. If start-up fails, the Direct3D object alone is still held. Nothing lets go of them, so the leak checker reports them as leaks from the probe itself. Calling the framework's Shutdown after MainLoop, before printing the counts, covers both paths.

Calling Shutdown creates a second problem. The framework's shutdown probably unloads the GL driver. Allocations the driver keeps for the life of the process would then be reported against an unloaded library and could no longer be named. To prevent that, the probe first initialises the SDL video subsystem itself and, only if that succeeds, calls SDL_GL_LoadLibrary(nullptr). This holds its own reference, so video and the driver stay loaded until exit. I prefer this over suppressing the reports or skipping Shutdown. A test should run the probe under the sanitizer, on both a normal run and a failed start, and expect no leaks from the probe.